Two gaps in the windowing layer need closing. SetTimer ignores its last argument, so code that relies on a timer with no window and a callback procedure never gets called. Separately, a message box opening while a control holds the mouse leaves that capture, drag or held button stuck behind the modal dialog. Both should behave the way ported code expects, and tests should cover each.

Right now SetTimer takes a void* it never uses, and every timer reaches its window as a WM_TIMER sent to that window. If no window is passed, nothing can be delivered. I'm changing the last parameter to a std::function procedure. A thread timer, one with no window, needs an id of its own, and SetTimer returns that id. When no procedure is given for such a timer it should return 0, because nothing would ever hear it fire. The procedure is called with the window, WM_TIMER, the id and the tick count. If a windowed timer with a procedure outlives its window, it should kill itself.

Message boxes have the same problem with the mouse. DialogParent only returns the active window. I want it to send WM_CANCELMODE to whichever window holds the capture, release the capture if that window didn't, and cancel any drag.

The tests use manual time. A timer with a 20 ms interval, advanced by 60, should fire three times with the returned id and a null window. After KillTimer, advancing again should add no more calls, and a windowless timer with no procedure should be refused. For the dialog, the test closes the box from a later callback. Then it checks that the window that held capture got WM_CANCELMODE and no longer holds the mouse.